Generation warnings are bare strings today, so nothing can tell which module a warning belongs to. A problems view, and going from a problem to its module, needs each warning tied to the module it concerns. The generation test should check that link as well as the text.

Today the generation test compares getGenerationWarnings() against a vector of plain strings. That fits a model that keeps generation warnings as text only. The text names the module by path ("Modelo/Caja"), but only as prose, so a panel cannot select or open the module from it. The model now also keeps a problems list that records a moduleID and a path and follows modules as they change. It makes sense for generation warnings to carry the module's ID directly rather than have each consumer parse paths out of the message.

So each warning becomes a TGenerationWarning that pairs the module ID with the message. In this test the expected value turns into a single entry of caja.getModuleID() and the same Spanish message. That pins both the owner and the wording. The mark and hint assertions stay as they are. The producer side in the generator and the warning type still need a look, and so does every other caller of getGenerationWarnings. The type probably needs operator== for EXPECT_EQ to compare it.